When someone presses the "&Impresora" (printer set-up) button in the page viewer and no printer is installed, they are told the listing was not printed, though nothing was being printed. They should be told only that there is no printer, the same way as the other printer set-up path.

Today the viewer's "&Impresora" button calls print(true), and print starts with tellNoPrinter(this) using its default text. That text is probably the one that says the listing was not printed, which is wrong for a set-up press. The application's printerSetup already passes its own sentence, "No hay ninguna impresora instalada (o el sistema de impresión no responde).", written out inline. In printOutcomeText the NoPrinter case repeats that same opening before ": el listado no se imprimió.". So the same Spanish wording lives in two places and is missing from a third.

I want one source for that opening. I'll keep it as a constant in this file and add noPrinterForSetupText(), which returns the opening plus a period and is declared in the header. printOutcomeText builds its message from the same constant. printerSetup calls the new function, and the viewer's print gains a setup flag that picks the set-up text when "&Impresora" is pressed. The "&Imprimir" button keeps the default message. A test should check that both texts are unchanged, the set-up one ending in "." and the outcome one ending in ": el listado no se imprimió.".